File and folder names can contain any byte except NUL and '/'. Today a name is placed into a message as it is, so a line feed or another control character can break the message's line or garble a terminal. Bytes that are not UTF-8 turn into replacement marks, which hides what the name really holds. Messages should show every such name readably and exactly. Receipts also need a short, fixed-length name for each volume, however long the volume's path is.

`FileSupport::Native` returns `QString::fromUtf8(path.native())`. A tab, a carriage return or an escape byte in a name therefore reaches the message unchanged, and invalid bytes collapse into U+FFFD, so two different names can look the same. `LogFile::Escaped` already writes names on one line, but it doubles backslashes so that the text reads back. A message for a person should not show "\\" for every backslash. I'll write one escaping routine here with a flag for backslashes, and have `Native` use the variant without doubling. `LogFile` probably ought to share the same routine so that logs and messages agree; that still needs a look.

The UTF-8 check has to be strict. It must reject stray continuation bytes, sequences cut short at the end of the text, overlong forms (leads 0xC0, 0xC1 and restricted second bytes after 0xE0 and 0xF0), surrogates after 0xED, and anything past U+10FFFF. Each rejected byte becomes "\xHH" on its own, and valid sequences are copied through whole. DEL counts as a control character. For the receipts' per-volume file names, a 64-bit FNV-1a key printed as 16 hex digits keeps the name short. It is not unique, so the receipt keeps the full path and a caller that meets a taken name fails rather than overwrite it. Tests should pin valid multibyte names passing unchanged, each kind of invalid sequence, "\n", "\r" and "\t", backslashes with and without doubling, and fixed key values.